The macro file dialogs have missing or blank captions. The property sheet's two pages (general and design) and the step wizard's two pages (adding a command, setting conditions) have no tab or page titles. Only the file-properties sheet title gets registered, and only when that sheet is opened one particular way. The design page is also meant to appear in the options sheet under its own "マクロ" caption, and that needs its text too. Every page and sheet should show its proper Japanese caption however it is reached. The macro tree should also be created the same way in both dialogs that host it, so a view can attach to it before the dialog opens.

Today only `ShowMacroFileProperties` registers a string in `ProgramModule()`, and only the sheet title `IDS_MACRO_FILE_PROPERTIES`. `CMacroFileGeneralPage` passes no caption to `CQorPropertyPage`. `CMacroFileDesignPage` forwards `captionId`, which is 0 when it is built for the file sheet. The wizard pages pass none either. Any view that draws tabs or page titles from the module's strings therefore has nothing to draw. A page built outside `ShowMacroFileProperties`, such as in the editor's wizard or the options sheet, does not even get the sheet title registered.

I want one place that registers all the macro captions: the two page captions under their `IDD`s, the sheet title, the options caption and the two wizard captions. A function-local static initialised by a lambda runs the registration exactly once, however many pages are built. Each page constructor must call it before the base class reads the caption. Putting the call in a comma expression inside the base-initialiser argument guarantees that order. A call in the constructor body would run too late, after `CQorPropertyPage` has already been constructed.

The design page with `captionId` 0 should fall back to its own `IDD`, so the file sheet shows "デザイン". The options sheet passes `IDS_MACRO_OPTIONS_CAPTION` and gets "マクロ". The wizard captions go in as the bare numbers 1541 and 1540. These are probably the wizard pages' `IDD` values, since those pages will pass `IDD` as their caption. I need to confirm they match and don't collide with another resource. `ShowMacroFileProperties` can then call the shared registration instead of adding its one string itself. The declaration belongs in the header next to the other file-level helpers. The wizard page constructors in the other file need the same comma-expression change.

The tree is the second issue. `CMacroFileInfoDlg` and `CMacroEditDlg` each call `tree_.Create` behind their own `m_hWnd` check. The styles differ only by `TVS_EDITLABELS`, but the sizes differ too (200 versus 300). A view that wants to wrap the tree has to find the window already there, so creation should live on `CMacroTreeCtrl` itself: a method that returns early when `m_hWnd` is set and takes whether labels are editable. The info dialog's starting rectangle then grows to 300×300, which should be harmless if layout resizes the control, but I should check that. I'm also giving the control id as 1298 where the dialogs used `IDC_TREE`, and whether those values agree still needs a look.

For edge cases, registration must be idempotent, and the static guard handles that. Creating the tree twice must not happen, which the `m_hWnd` check covers. The info dialog must keep non-editable labels, and the editor must keep editable ones. The options sheet may build the design page inside a `try` that can drop it. Registering the strings early does no harm in that case.

Tests should pin down the visible captions. The property sheet opened from the editor should have exactly two pages, and the wizard sheet two pages with their titles. Rendering every page, dialog and wizard page offscreen would catch a blank tab. An end-to-end run where the editor builds a two-step macro through its dialogs, saves it, then reopens and runs it would show the tree creation and the caption plumbing still work together.